When a test ends, the learner only sees a percentage and returns to the home screen. They cannot see which questions they got wrong, what they ticked, or what the right options were. They also cannot practise just the questions they missed.

After a test, the learner should get a review of every answered question. From the review they should be able to rerun only their mistakes, in the order they were asked. That rerun is practice. Its score must not be stored as a test result, because it would be counted in the statistics as a lecture test it is not.

Right now TestRun scores each question in score() and keeps only the counters. Mismatches is reset per question, and RightCount and AnsweredCount accumulate. Nothing is kept about which question was shown, what was ticked, or which options were right, so no review can be built afterwards. The run also knows only two modes, general (Topic "0") and lecture, both drawing from the banks. So I need a per-question record. I also need a third mode that walks a fixed list of questions.

In score() I will build an AnsweredQuestion from the answer bank's row: the lecture, the number, the five option texts, ticked and right flags, and whether the question was fully correct. These go into a public Answers vector in asking order. The question text lives in the questions grid, not the answer grid, so showQuestion has to remember the row it displayed in a new m_questionRow. mistakesOf() picks out the incorrect answers as QuestionRefs, each holding a lecture and number, which is enough to find the question again. I'd rather identify questions by bank keys than by row indices, because the keys stay valid across reloads.

beginRetry() reuses begin() so the counters, Answers and readiness are cleared. It then empties RecordedTopic and stores the list, and isRetry() is the list being non-empty. retryStep() looks up the k-th ref by lecture and number. If the bank lacks it, it fails with a message. Otherwise it shows the question with " из N" appended to the heading. next() finishes after the last ref. The test window must skip addTestResult for retries and must not offer a retry when nothing was missed. Tests should check that mistakesOf preserves order, that a retry asks exactly the listed questions and then finishes, that a missing question fails, and that begin() clears both Answers and the retry list.